On Linux, every parallel port name ("LPT1:" to "LPT4:") ends up at /dev/parport0. A machine with more than one parallel port therefore cannot reach its second, third or fourth port. The doctor checks also only ever look at /dev/parport0 and /dev/lp0. The name the user picks should select the port it names. Names that are not LPT ports should open nothing.

Right now the Linux OpenSystemParallelPort takes no argument and always opens CPpdevPort::kDefaultDevice. CParallelIF keeps the port name but passes a bare function pointer as its opener, so the name never reaches the device. I want the name to flow through: OpenSystemParallelPort takes the port name and maps it to a ppdev node. The node number is one less than the LPT number, so "LPT1:" becomes /dev/parport0. I'm splitting the parsing out. ParallelPortNumber sits with the parallel link, accepts any case, allows an optional trailing colon, and takes exactly one digit from 1 to 4. ParallelDevicePath turns that number into the node, which lets the doctor reuse the mapping for ParallelNode. The doctor can then derive LinePrinterNode by swapping the /dev/parport prefix for /dev/lp. An unknown name yields no path, so the open returns nullptr instead of quietly falling back to port 0.

With this, kDefaultDevice goes away. The non-Linux stubs and the Windows version take the name too. On Windows the name is ignored, because the library's registers are the same for every name. Tests should cover "LPT1:" mapping to /dev/parport0, "lpt4" to /dev/parport3, and "LPT5:", "LPT0:", "LPT12" and "COM1:" being rejected.